The asset generator makes the program icon only as a single 256-pixel PNG, so a desktop installation has nothing to put into a freedesktop icon theme. The generator should write the icon as a hicolor theme, with PNGs at the usual sizes plus a scalable SVG, so desktops show a crisp icon at every size.

Today WriteProgramIcon builds its own 256×256 surface, draws the rounded tile and board on it, and composites a separately rendered knight from a second surface. Nothing can reuse the drawing at another size. Scaling the finished bitmap would blur the small sizes. Scaling the whole context would also thin the knight's outline and shadow. So I'm pulling the drawing out into a public DrawProgramIcon(cr, size). It lays the tile out on 256 units under cairo_scale. It paints the knight directly at the real size, with the 4-unit upward offset scaled too. WriteProgramIcon then just calls it at 256.

In the header I declare DrawProgramIcon, the list of theme sizes, and WriteIconTheme(dir, name). WriteIconTheme writes hicolor/<n>x<n>/apps/name.png for each size and hicolor/scalable/apps/name.svg, probably through a cairo SVG surface. The entry point needs a --icons mode with exactly four arguments, and the usage text must list it. A test should check that every expected file exists. It should also check that each PNG has exactly the size its folder names, and that the 256 output still matches the old single icon.